When the CLI cannot start listening, the refusal message should report the real reason, such as the port already being in use. Today the error code comes from reaching into the engine's internals. The session runner also reads engine state directly to decide when to quit. The CLI should depend only on the library's public interface.

Right now, when StartListening fails, SessionRunner::Start reads library_.Engine().LastError to build the "cannot listen on port … of …" refusal. OnTick also checks library_.Engine().Pipes.empty() to decide when to quit after finishing. That forces the CLI to include engine/mill.h and to know how the engine is laid out. The facade's own LastError is not set by listening, so the public API has no way to say why a listen failed. I will have CSockLib record the failure reason when StartListening returns. It uses the engine's error, falls back to an unknown-error code if that error is zero, and clears the reason on success. A separate accessor exposes it. A second accessor tells the host whether connections are still held, so the closing grace wait no longer touches Pipes.

With that in place, both CLI files can drop engine/mill.h. The runner file now needs library/codes.h instead of foundation/errors.h. Tests should pin four things. A port that is in use gives the socket address-in-use code. LastError stays 0 after a failed listen. A later successful listen clears the reason. HoldsConnections is true during a handshake and becomes false once a closed connection drains.